When a workstation's own save is cut short (the connection is cut because the server went silent or the user broke the wait off), the server still holds that save's rows until it ends the dead attachment. The probe then reports them as busy, as if another workstation were saving. The user is misled and waits for nobody. Such a case should be reported as what it is. The probe's server call should also run under the connection's watch, so it can be bounded and broken off like other calls.

Today probe() marks its work with a scoped db.serverCall() guard. It returns from inside that block when the read and lock succeed. When they fail it keeps the transaction's error, and if DbError::isConcurrentChange says the rows are held, it sets result.busy. The serverCall guard is going away in favour of runServerCall taking a lambda. Database needs every call to pass through runServerCall so the connection is released only once no call is running on it. I can no longer return from inside the call. So I capture a probed flag and the error in the lambda and decide after it returns. Otherwise a newest(versions) from a failed read could leak into the result.

On a concurrent-change error I first ask db.heldByOwnCutConnection(). If it is non-empty, the hold is probably our own cut attachment, so I throw DbError with that text instead of reporting busy. According to the header, that call retries once before answering. Tests should cover three cases: a held row with no own cut connection still yields busy; after a cut save the probe throws the own-hold message; a successful probe still returns the newest version.